The directory fixture's tests, and other editor tests, can leave state behind for the next test. The settings they change stay changed, and a directory download the editor started can still be running after the test has ended. Each test should leave the settings, the directory address and any directory download as they were before it ran. Otherwise one test's leftovers can change how a later test turns out.

Today DirectoryFixture's teardown does several things. It closes any open favourites and editor windows. It closes every visible "KiwiListErrorBox" message box, delivers pending deferred deletes, removes the favourite files and restores the directory URL with setDirectoryUrlForTesting. It does nothing about settings. A download of the directory that is still running, or that finishes later, can probably outlive the test and raise its error box in the next one. Closing only the boxes that are visible at teardown misses that case. So I replace that loop with a shared endDirectoryDownload helper. That helper is used in the other editor tests' teardowns as well, so every test ends the download in the same way rather than each one sweeping up boxes by hand.

For settings I add a CleanSettings member to the fixture. I declare it before the server, so it is constructed first and destroyed last, after the server and the rest of the teardown. The other tests use the same type in place of their hand-written save and restore code. A good check is to run a fixture test whose download fails after teardown. The next test should then see no error box and the default settings.